A server administrator wants to fix the creation and modification times of photos on the share so Windows clients see when each picture was taken. Today the command-line tool only accepts explicit timestamps and paths on its command line, so they have to script one call per photo. They want to pipe NUL-separated paths from `find -print0` into `set -0` and use `--created exif` and `--modified exif` to take each photo's EXIF capture time. Plain explicit timestamps on ordinary files must keep working.

Today `serverShowsWhatTheToolSet` creates a text file, runs the tool once with `--hidden`, `--archive`, an ISO `--created` and an `@epoch` `--modified` on that single path, and then checks what a Windows client reports. That only covers explicit values given as arguments. Nothing covers the real workflow of many photos whose correct time sits in their EXIF data. Passing paths as arguments also breaks on names with spaces or newlines and on very long file lists. That is why the input should be NUL-separated on stdin, so it pairs with `find -print0`, and not a newline-separated list.

EXIF `DateTimeOriginal` carries no zone, so I interpret it in the process's local time zone. The test photo is stamped "2024:01:02 12:04:05". In Tokyo that becomes 1704164645 (03:04:05 UTC), the same instant the explicit ISO case uses. I will note in the test that the expectation depends on the Tokyo zone the test runs in. Both creation and write time should land on that value. The attributes should read "HA (22)" as before, and stderr should stay empty with exit code 0.

Beyond the tool itself (the `-0` stdin reading and the `exif` time source), the test support needs a way to write a JPEG carrying chosen EXIF tags. It also needs a way to run a shell pipeline with the tool available as `$CLI` and a share path quoted for the shell. I will keep a second check with a plain text file set through ordinary arguments, `--hidden on` and an explicit `--created`. It should show "H (2)" and the expected creation time, so the old path stays covered. I still have to decide what happens when a photo has no EXIF date.